F1 help only works in windows that have been given it one at a time, and even there a focused widget or a shortcut can swallow the key first. Pressing F1 should behave the same in every window and dialog of the application: it should open the help topic for the focused widget, or for the active modal dialog or window. One call at startup should be enough to turn this on.

Right now InstallHelpKey attaches a QShortcut to one window. When it fires, it shows help for the focused widget if that widget is inside the window, and otherwise for the window itself. Any window that never gets this call has no F1 at all. A shortcut also fires only if the focused widget does not claim the key first, so a widget that takes F1 itself can keep the shortcut from firing. I want a single application-wide event filter on qApp. It should act only on KeyPress events whose watched object is a window (isWindowType). That way it sees each key once, where the key enters a window, and before any widget or shortcut. It should accept F1 with no modifier, allowing only the keypad flag. It picks QApplication::focusWidget() first, then activeModalWidget(), then activeWindow(). It calls ShowHelpFor on that widget and consumes the event.

A static pointer guards the install so that calling it twice does nothing. It also returns if qApp does not exist yet. The main window should call it before installing its own filter; that filter is called first, as its comment there notes. That needs a check that its key hook does not also handle F1, and the new function must be declared in the header. A test should pin down a few cases: F1 in an unregistered dialog opens the focused widget's keyword, Shift+F1 is ignored, and a second install does not cause double handling.